In the evaluation window, the "Druck" (printing) menu entry does nothing. It should open the slip printing window, reusing the one already open and bringing it to the front instead of stacking a new copy. Users need it to print their slips.

In TFAuswertung::BuildMenus, most menu actions are enabled and wired to open their window through the local bringUp helper. The Statistik entries, for example, create a TFStatistik1 only when state_.windows doesn't hold one yet and then raise it. actDruck gets no such handling, so it probably stays disabled from earlier setup and has no triggered handler. The printing window lives in output/TFNDruck.h and offers SlipPrintingWindow(state, parent). Judging from OnlinePlayWindow in the online module, it is probably a get-or-create accessor that returns the single shared instance.

So I include that header, enable actDruck, and connect it to a lambda that passes SlipPrintingWindow(state_, this) to bringUp. This matches the generator and Statistik patterns, and it avoids managing state_.windows by hand here. I still need to check that SlipPrintingWindow really reuses an existing window. A test should trigger actDruck twice and confirm that only one printing window exists and that it is visible and raised.